Today the mail host only runs headless. Starting it without `--headless` just prints an error, and `--script` is rejected unless `--headless` is also given. I want the host to run with real explorer windows, and I want `--script FILE` to work in that mode too, running once the first explorer window shows. That way add-ins and client extensions can be driven and watched in a visible client.

Right now `HostOptions::Parse` refuses any `--script` without `--headless` and reports "--script needs --headless". The usage text nests `[--script FILE]` inside the headless bracket to match. Once the program gains a windowed runner, a script becomes meaningful in both modes. In headless mode it replaces standard input. With windows it runs after the first explorer window appears. So I drop that check completely instead of making it conditional. Parsing has no way of knowing whether the windowed runner is linked in, so `HostProgram::Main` is the right place to decide that and to report when there are no windows. The `--folder needs --register` check stays as it is.

Alongside this, the usage string lists `--headless` and `--script FILE` as separate options. The header comment on `script` should describe both meanings. The options test that expected `{"--script", "s"}` to fail with that message has to go. A test should still pin down the other rejections, and probably that `--script s` alone now parses with `headless` false.